In the windowed program, opening any modal dialog of our own stops the transponder polling. This covers File → Record Session…, the Traffic Monitor's Save…, a trend's Save PNG… and Ports… → Add network port…. While the dialog is up, the idle handler is held back, so the query sequence stalls and the record ends up with gaps.

The panel was designed so that only our message boxes pause the sequence, because it has to wait for the operator's answer. File and port dialogs should leave polling running.

Today `Application::modalOpen()` returns true for either of two reasons. One is that a ModalScope is open, meaning one of our message boxes is up. The other is that the installed modal probe reports a modal window. `useWidgetBoxes()` installs that probe as "qApp && QApplication::activeModalWidget() != nullptr", so any modal QDialog counts. That is the cause: a save-file or ports dialog looks to the idle handler exactly like a message box. I could narrow the probe to filter by widget type, but that keeps a hook whose only job is to guess. The cleaner fix is to drop the probe and its setter entirely, so that `modalOpen()` reflects ModalScope alone. QtMessageBoxes presumably opens its boxes under a ModalScope already; I should check that before relying on it. The header comment gets rewritten to state the design intent. I'm also adding a `boxesOpened()` counter so that code following a span of time can tell whether a box came up in between.

In this test file, the old assertion "the core alone knows only its own boxes" and the trailing `setModalProbe({})` reset both go away, since the probe no longer exists. The test helper changes shape. It now takes a callable that brings something modal up. A zero-delay timer reads `modalOpen()` and then closes whatever `QApplication::activeModalWidget()` returns. That lets one helper drive both a real `messageBoxes().show(...)` and a plain `QDialog().exec()`.

The test should pin down both directions, once the Qt boxes are installed. A real message box must report modalOpen true, and a bare modal QDialog must report false. One edge case: the timer closes `activeModalWidget()` without a null check. If `show` ever failed to put up a window, the test would crash rather than fail cleanly, which is acceptable here. The panel-level test separately checks that a full sequence runs while each of our dialogs is up.